The SSE block matcher (_QXB3D_BINOSTEREO_BM_Process_SSE) runs only at the SSE4.2 width, even on processors that offer AVX2 or AVX-512. We want it to use those wider units where they exist, so the disparity stage of the stereo pipeline gets faster on current hardware. Every result must stay bit-identical to what the SSE4.2 kernel produces now. That includes which disparity wins when costs tie, because that follows the kernel's lane rule. Tests should show that every level the machine offers gives exactly the same output.

Right now _QXB3D_BINOSTEREO_BM_Process_SSE carves its scratch buffer into a rowSum array and a texture array and runs the shared SSE4.2 body. Ties between equal costs are settled by lanes, k mod 8, not by taking the smallest k. Nothing in the function checks the CPU. So an AVX2 or AVX-512 machine still gets 128-bit work, and at the counts the pipeline uses (240, 288) there is a lot of it.

My plan is to read W, win, minD and D from the stereo pair and the config at the top of the function. I branch on qx::common::simdAtLeast, trying kAvx512 first and then kAvx2. Each branch hands off to the wider form, declared in bm_forms.h, with the same scratch pointer and then returns; otherwise it falls through to the existing body. I could have widened the _SSE body in place, but keeping each width in its own translation unit means the SSE4.2 build never needs the wider flags. It also keeps the current kernel as the reference. The catch is that the wider forms must reproduce this kernel's bits exactly, tie-breaking included, even though their vectors hold more lanes. I note that contract where the dispatch happens.

The edge cases to watch come from the shapes involved. The wider forms work in bands of 64 output rows, so heights of one, two and three bands matter. Disparity counts such as 16, 48 and 80 fill whole vectors or leave half of the last 32-lane vector, and odd widths leave a ragged right edge. Windows can be odd or even, and minD can be nonzero. Both forms also reuse a scratch buffer sized for the SSE kernel, so the wider forms have to fit inside it. The test should give exact-size scratch if RunBm allows that, and it probably does.

The test loops over qxtest::simdLevelsRun for SSE4.2, AVX2 and AVX-512 and caps the level with setSimdLevelCap. For each case it compares against BmRef in its lane-rule mode. It uses both a textured shifted pair and a period-4 pattern, which ties costs across lanes and across vectors. At D of 240 and 288, on a 360×140 pair with window 11, brute force is too slow, so there each level is compared with the SSE4.2 output instead. At the end the test resets the cap to kAvx512, presumably the uncapped setting, so later tests don't run at a lower level.